When a saved connection is tested from the command line, it reports only whether the connection works and what encryption it uses. It never says when the server's real SQL Server version differs from the version the connection is saved as. Users can therefore document with the wrong version setting without knowing it. The command-line test should point out such a mismatch and say how to fix it.

Today RunTest builds the connection string from the saved connection, either the stored string or one built by BuildConnectionString. It calls TestConnection directly and prints the result's message and encryption, or writes the message to stderr and sets kExitJobErrors on failure. The test never learns the server's version, so there is nothing to compare with c.fk_ConnectionVersionID. The connection window is also getting a version warning, and I want both front ends to share one check and one note text. So I call jobs::CheckConnection, which runs the test and also carries serverVersion. Then I ask jobs::VersionMismatchNote for the wording, with a subject phrase suited to the CLI, "the connection is saved as". The window passes its own phrase. This beats reimplementing version detection or formatting here.

On failure I keep the stderr output and exit status and return early, which flattens the old else branch. The success output stays the same, and the note is printed after it only when it is non-empty. The test still passes, because the connection works as saved. I add a pointer to Edit Connections, since the CLI cannot change the version itself. A test should check two things. A matching or unknown server version prints no note. A mismatch prints the note while the exit status stays unchanged.